The check-document test file has drifted from the project's formatting style. The access specifier in the fixture class is not indented the way the style expects, and one test's string literal and assertion are wrapped unevenly. The file should match the configured formatter so automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This is whitespace only. In CheckDocumentTest, the `protected:` label sits at column zero. The project's formatter probably indents access modifiers a few spaces inside the class body, so I move it to match. In VersionOfferIsRelativeToTheGivenVersion, the `plain` string is aligned under the first literal after the `=`. The EXPECT_NE call splits `.find(` across lines in a way the formatter would not produce. I reflow both: the concatenated literals move to their own lines after the `=`, and the RunTool(...).out.find(...) expression is joined onto one line inside EXPECT_NE.

I am choosing to format by the tool's rules rather than by hand so that the file stays stable the next time the formatter runs. The string contents, the searched substring `"new_version_pending": 0` and the std::string::npos comparison stay exactly the same. No test needs adding. The only check is that the suite compiles and behaves as before. Other files under the same formatter may also need the same pass.